Every KV set currently carries a hash index, even though most sets hold only a handful of pairs, and that is wasteful. Small sets should be cheaper to build and search. Large sets must still fill in linear time, and long arrays should fill without reallocating as they grow.

Right now KVSet keeps indexByKey_ in step with pairs_ on every put, and remove clears the whole map and rebuilds it. So even a set of two or three pairs pays for a hash map and its allocations. I want small sets to do a plain in-order scan, and to build the index only once the set reaches kIndexedFrom, which is 16. A single indexOf that returns pairs_.size() when the key is absent lets find, put and remove share that choice. The cut-over needs care in a few places. The put that brings the count to exactly 16 builds the whole index. Puts after that add one entry each. A remove always calls rebuildIndex, which empties the map and only fills it again if at least 16 pairs remain. Replacing a value never moves its position, so the index needs no update there.

Array also gains a reserve method, so that decoding a long wire array can size the vector once. The test should grow a set to 40 pairs and check every key is found at each step. It should then replace a value, and remove every other key so the set drops to 20 pairs. After that it should check that lookups still work, that the remaining pairs keep their order, that removing an absent key gives CTerr_NotFound, and that the set can be emptied and used again.